Several test files no longer match the project's formatting style. Some statements run past the column limit, and some alignments or wrappings would be laid out differently by the formatter. This makes formatter checks fail and adds noise to later reviews. The tests should be brought back into the formatter's expected layout without changing what they check.

In the window-state test, the assertion that compares file_text() to the expected JSON string keeps file_text() on the same line as EXPECT_EQ. The string continuation lines are indented to that opening parenthesis, and the first continuation line probably pushes past the column limit. I want the formatter's preferred break: EXPECT_EQ( alone on its line, then file_text() and the two string pieces each on their own line with a normal continuation indent. The string contents, the concatenation order and the escapes all stay exactly the same.

This is purely layout, so I leave the JSON text and the surrounding test steps alone. The same treatment applies in the sibling test files: long EXPECT_EQ calls and case tables get rewrapped and trailing comments realigned. A test pins nothing new. What matters is that the suite still compiles, every assertion compares the same values, and the formatter check passes.